When the interface language is set to German, a generated report should survive being written to its HTML file and opened in the print preview with its umlauts intact. Column headers like "Fläche" must not turn into mojibake. The preview's window title, page counter and print status text should also come out in German. Without this, German users see garbled reports and untranslated preview chrome.

The preview tests today only run in the default English setup, so nothing checks that a report produced by TFormPrintHtmlGen under SetLanguage("DE") reads back correctly through TFormPrintPreview. The risky step is the round trip through the file on disk. If the writer and the reader disagree on the encoding, probably UTF-8 on one side and a local 8-bit codec on the other, then "ä" comes back as two garbled characters. The generator's handling of the German template, and the preview's loading of the file, still need a look to confirm which side is wrong. I'll fix that side so both use the same encoding explicitly, rather than rely on the platform default.

The test should set up the translation with InitTranslation and SetLanguage("DE"), write the report via test::WriteReport, and open it. It should then assert that the viewer HTML holds the exact header cell "<th class=\"detailname\">Fläche</th>" and the German picture label prefix. It should also check the status bar's "Seite 1 von 1", the title "Druckvorschau" and TFormPrintStatus::InfoText giving "Vorschau: Dokument". Because language is global state, the test must scope the preview, restore "EN" afterwards, and delete the generated files so later tests are unaffected.